The QuadRegRead tool command accepts any non-negative register count. A huge count such as 2000000000 is passed straight to the quad's microcontroller, and every read happens while the ASIC's SerDes lock is held. The command should refuse a count larger than the quad's register space. It should do this before any read, writing an error line and status 0x1 to the output file.

Today quad_reg_read rejects only an address that is not 32-bit aligned and a negative count. After those checks it gets the quad handle and reads count registers. Each read goes through the microcontroller while the SerDes lock is held, so a count of two billion ties up the lock for a very long time. The quad's space runs from offset 0 up to the end of its four lane blocks (0x15000 plus 4 × 0x400, so 0x16000 bytes). That is 0x16000/4 = 22528 registers, which gives a natural ceiling. I'll place the check beside the negative-count check so it shares the same error path and status. A count equal to the limit still passes.

The test table gets a row for "0 2000000000" with the exact message text and status 0x1. I also want to prove that no read reached the quad. Before each row I'll clear q1->requests. Then, for every row whose status is not "0", I'll assert that no requests were made. This pins down that refusal happens before any access.